The TXT object wrapper swallows every refusal from the object store. When SetValue, SetObjectName, InsertSpaceToArray, RemoveSpaceFromArray, Construct or CopyTo is refused, the caller cannot tell, because the store's answer is thrown away. The store may refuse because the line belongs to a released file, the index is out of range, or the size is invalid. Callers then go on as if the edit happened. Each of these operations should report success or failure, so callers can react and read the store's last error to learn why.

Today each mutating method on clsTXTObject is void, and all but SetObjectName call straight into mdlZorvObjects. SetValue calls Zorv_TXTSetValue, InsertSpaceToArray calls Zorv_TXTInsertValues, RemoveSpaceFromArray calls Zorv_TXTRemoveValues, Construct calls Zorv_TXTSetSize, and CopyTo calls Zorv_TXTCopyObject. The int32_t result of each call is discarded. The store functions return 1 on success, and on refusal they probably return 0 and record a last error. SetObjectName goes through SetValue on the last index, so it loses the answer too. A rejected edit, such as an index past the end or a write to a line from a file that has since been released, looks just like a successful one.

The smallest fix is to change each of these to return bool, computed as the store result != 0. SetObjectName forwards SetValue's result. I prefer this to throwing or keeping a separate error member: the store already keeps the reason in its last error, so the wrapper only needs to pass the verdict through. The header comment should point callers to mdlZorvObjects::GetLastErrorText. CopyTo stays const, because the destination is changed through its handle, and a refused copy, for example into a released line, now shows up as false. Value and size are unchanged. Existing callers that ignore the result still compile, but they are probably worth a look to see whether any of them should act on a failure.

A test should show, on a one-line file with two values, the following. SetValue at index 2 fails and the last error mentions "value index 2". Insert at 3, removing 2 from 1, and Construct(-1) all fail. A valid SetValue still works and the size stays 2. After another file is loaded, the old line refuses SetObjectName and keeps its name, and copying into it fails, while copying from it still succeeds.